In label mode, the energy-sources page computes the fat, protein and carbohydrate shares against the day's meal energy when the whole day is in scope. A label-mode product has no meals, so the shares come out wrong. They should be shares of the product's own total energy.

Right now, when `wholeDay(scope)` is true, `evaluateMealPages` sets `sources.energy` to `e.mealEnergy.dayEnergy`. Otherwise it uses `e.totals.shown(kEnergy)`. The three nutrient totals always come from `e.totals.shown`. Day energy summed over meals only makes sense when meals exist. A product described in label mode has none, so `dayEnergy` is probably zero or otherwise not the product's energy. The shares on the page then come out against the wrong denominator. The fix is to use the shown energy total whenever `input.settings.labelMode` is set, even with the whole day in scope. That is the same row set the three totals already use.

I considered changing how `mealEnergy.dayEnergy` is filled in label mode, but other pages probably read it. A local condition here is narrower. The comment should say why label mode takes this branch. A test should pin down that in label mode with whole-day scope the shares match the nutrient energy divided by `e.totals.shown(kEnergy)`. It should also check that non-label whole-day output stays as it is.